Records from a dataset that the static LoadDset hands out can't be parsed today. Every parse call checks records only against the dataset that this particular loader loaded itself, so a billboard, piece or cel taken from a blob the caller loaded is refused as "not inside the dataset". The record layouts are also opaque in the header, so callers can't read or build them. Any loader should accept a record that lies whole inside a dataset LoadDset returned, for as long as the caller keeps that array alive. The record layouts should be public, with their fixed sizes enforced.

Right now each loader owns one dataset in mFile, a unique_ptr to tDsetFile. All checking goes through member helpers tied to it. offsetOf turns a record pointer into a blob offset when enough bytes lie inside mFile. place turns an offset back into a pointer. recordId, arrayInside, readElement and checkActor are all built on those two. The static LoadDset returns a shared_array and a root pointer, and the caller is told to keep the array alive while it reads records. But no loader can read them: a record from that blob is never inside the loader's own mFile, so it is refused. The header also hides tDsetGraphicElement, tDsetBillboard and the rest behind forward declarations with size comments. A caller holding the root can't even walk to a cel.

The fix has two parts. The record structs become real definitions: little-endian, 4-byte aligned, with links as 32-bit tDsetLink words. Each record but the color gets a static_assert on its size, and all but the operation on a key offset too, so the 36, 44, 48, 12, 32 and 44 byte sizes and offsets like the cels link at 40 can't drift. The constants in the scenedset namespace then come from sizeof instead of repeated literals. A shared kOutside message format replaces the ad hoc refusal text.

The second part is lookup. Instead of asking "is this inside my file", I want a static datasetOf. It finds whichever live dataset holds the given bytes, returns it as a shared_ptr to const tDsetFile, and gives back the offset. Holding the shared_ptr for the duration of a parse keeps the dataset from vanishing mid-read. arrayInside becomes static on the same basis. applyElement and loadBillboardTexture take a CDsetReader, so they read through whichever dataset the record was found in rather than a member. The loader's own actor dataset moves from mFile to mOwnDataset, a shared_array. That way it registers like any other blob and drops out when the loader goes.

I considered giving loaders a setter to adopt a caller's blob. But the promise I want is simpler: any loader accepts records of any blob while some copy of the array lives. A setter would tie a record to one loader for no gain. The cost is that the set of live datasets needs to track shared_array lifetime, probably through weak references or a deleter hook that unregisters the blob. The .cpp side still needs a look to confirm which. If loaders run on more than one thread, that registry probably wants a lock.

Edge cases. A record that starts inside a blob but runs past its end must be refused, not clipped. A pointer between two blobs belongs to neither. A null or dangling pointer after the last array copy is released must come back null, not crash. When caller is null, datasetOf refuses quietly, which suits internal probes. loadActorDataset still checks the actor whole and returns a null root on damage. Links are still relocated at load and followed with DatasetFollowLink against the blob LoadDset returned, so the comments need to say that plainly.

Tests should show four things. A fresh loader parses a billboard and a sprite cel from a blob obtained through LoadDset. The same record is refused once every copy of the array is dropped. A record straddling the blob's end is refused with the caller's name in the report. A loader's own actor dataset is still accepted after loadActorDataset and stops being accepted once that loader is destroyed.